Importing a spreadsheet fails when the sheet starts with a heading line, such as a month title, a "made by" line or a blank line, above the real column titles. The heading is taken as the titles, the columns are not recognised, and every row is refused. Such a heading should be skipped and the actual titles found. Data rows should keep their original line numbers in reasons and previews, and a sheet with no recognisable titles should behave as it does today.

Today checkImport takes whatever the reader returns first as plan.header, guesses the mapping from it and checks every later row. Real sheets often carry a heading like "2026年11月 工序价目表" plus a signer line above the titles, so guessMapping finds nothing and each data row is refused for missing fields. Rather than skipping blank rows or asking the user for a start row, I'll read up to the first ten rows (a named constant), score each by how many fields guessMapping recognises, and take the first row with the highest score as the title row. If none scores above zero, the first row stays the titles, as it does now. The rows already buffered after the title row have to be fed to the Checker before reading on, so the loop pulls from the buffer first and then the reader.

Line numbers come from the rows themselves, so they should stay right, but the test must check this. It should cover a heading, a signer line and a blank line above the titles. Then it checks that header.line is 4, that the mapping is full, that the refused row's reason is tied to line 6, and that the preview starts at line 5. It should also check a sheet with no title row, which falls back to row 1. The header comment needs updating too.